Two things are wrong with the command line today. The help, the manual page and the bash completion each keep their own list of options. They can drift apart, and nothing checks that every option the parser accepts appears in all three. The test only looks for a hand-written list of names in the help. Second, a run that asks for several outputs at once (for example --touchstone, --build-sheet, --dxf, --report, --network-csv, --tuning, --response-csv, --chart and --network) recomputes the design for each output. I want the three documents to agree with the parser, and every output of a run to come from a single computed design. -h should print the same help as --help.

Today the help test checks a fixed array of option strings against the help output. That array includes "--config NAME" and "--list-configs". The manual page and the completion script are not checked at all. The outputs each seem to build their own design. The build-geometry path goes through LoadBuildDesign, which parses the parms, validates them, calls Synthesize, and then computes the geometry and checks it for problems. The report and the other text outputs probably go through RecomputeDesign in the design-computation header, which does the same work again. A run with many outputs therefore synthesises the same filter several times and can in principle disagree with itself.

The fix for the documents is to make the help, the manual and the completion all come from one option table. The test then walks that table instead of a copied list. A copied list is exactly what drifts, so I don't want to keep one. For each entry the test checks four things. First, the help contains the name with a space on each side. Second, the manual contains the name with every hyphen written as a roff "\-". Third, the completion's offered list contains the name. Fourth, the completion's case labels contain the name exactly when the option takes a value. Finally I feed each name to ParseCommandLine, as name=1 when it takes a value and as the bare name otherwise, and require that the error never says "unknown option". That closes the loop in one direction: every table entry is real to the parser.

Reading the completion script needs some care. I locate "local options='" and take the text up to the next quote as the offered list. For labels I only look at the lines before that point whose first non-space characters are "--" and whose last character is ")". These are the case labels. A small helper turns space, "|", ")", quote, newline and tab into spaces and pads both ends. That way alternations like "--a|--b)" split cleanly and a search for " name " cannot match a longer option that shares a prefix. I also add a check that -h gives the same output as --help.

For the single design, the engine gets a process-wide synthesis counter. It is a relaxed atomic, incremented in Synthesize only after the element and sweep-count bounds pass, so refused designs are not counted. The new test reads the count before the run, runs one command with nine file and stream outputs, and requires a difference of exactly one. It compares against a baseline rather than zero, so earlier tests in the same process don't matter. I prefer a counter to mocking the engine because it measures the real path at almost no cost.

Other code has to follow. LoadBuildDesign and the BuildDesign type go away in favour of a computed-design object with Compute, Report, Geometry and BuildProblem. DxfDrawing takes that object instead of a BuildDesign, and WriteBuildSheet takes it instead of parms text. The build-geometry and DXF tests switch over accordingly. The file layer gains a ZReplaceFile overload that reports "cannot write 'PATH'" with the error text, so writers can share one message.

This test file needs the synthesis header. It probably also needs <cstring> for strchr and <sstream> for the line reader, which I still have to confirm in its includes.